Reading a cell as a number is too slow on large grids: every sort, numeric check and value read runs each cell's text through the C locale's full conversion, even though most cells hold plain whole numbers or words. Number reading should get faster without changing which texts count as numbers or what values they yield.

Today parseNumber trims the text into a new QString, builds a fresh QLocale::c() and calls toDouble on it, then rejects non-finite results. That full conversion runs for every cell, including words that can never be numbers. I plan three cheap paths in front of it. First, trim a view instead of copying. Second, reject at once any text whose first character is not a digit, a sign or a point. Third, read short runs of plain digits, optionally led by a minus, by hand. Up to fifteen digits fit exactly in a double, so the result matches the locale's. Everything else still falls through to toDouble, using one static C locale.

The risk is a silent change in behaviour, so the test goes through setTextAt, isNumeric and valueAt. It pins signs on both sides, including "+4", which misses the hand-read path. It covers leading points, exponents, padding blanks, and a nineteen-digit number past the short path. On the other side it pins a lone "-", trailing letters, inner blanks, empty text and "inf", which must stay non-numeric with value 0.